The simulated controller only knows its robot interpreter, so host software cannot be tested against the parts of the firmware that handle files. It should also report its version with ".ver", and below shell version 4 offer a plain shell (entered with ".quit", left with "run") and the "DAD" shell (entered with ".dos", left with "exit", which answers an empty line with its banner). It should list a file store with "dir" or ".dir", and start transfers in both directions with "lft s/r NAME" or ".upload"/".download" NAME. File names must keep the case they were typed in, and missing or invalid files must be refused before any transfer starts.

Today Handle trims the line, upper-cases it, answers an empty line with a bare acceptance, runs the refusal check, and then tries a fixed set of robot commands: RFV, STA, the pause switch, .BAUDS, and the refused .FPAUSE= form. Everything else is "Unknown command". The model has no notion of which interpreter is running, no version digit and no file store. A host that lists files or moves them therefore has nothing to talk to. The upper-casing is also a problem in itself: a file name that passes through it loses its case.

I split the work at the interpreter. Handle keeps the shared preamble. Besides the upper-cased command it now also keeps the trimmed original text and splits that separately, so each handler gets the upper-cased argument for matching keywords and the raw argument for file names. Two commands belong to every interpreter: ".ver", which answers "Version " plus the digit plus ".12", and ".DAD_SAVE", which only counts saves, because a folder-backed store already persists. After those, Handle dispatches to HandleRobot or HandleShell depending on shellMode_. I prefer this to piling shell checks into the existing chain. A shell must refuse robot commands such as RFV and STA, and with two separate handlers that refusal needs no extra code. The empty line is the one place where the modes differ before dispatch: the DAD shell answers with its banner so a host can tell it from the plain shell.

Each exit belongs to one shell only. "run" leaves only the plain shell and "exit" leaves only the DAD shell, so the wrong one is refused. ".quit" and ".dos" work only when HasShells is true, which means a version digit below 4. SetShellVersion therefore has to drop back to the robot interpreter once the digit reaches 4. SetShellMode rejects unknown modes, and it also rejects a shell the firmware does not have. ".dir" stays available to the robot interpreter at every version, because newer firmware lists the store there.

Both transfer spellings end up in StartTransfer. "lft" takes its direction from the first field of the argument. The name is what remains of the raw argument after that many characters, trimmed, so its case survives. StartTransfer refuses the request when there is no store, when the name is empty, or when the name is invalid. For a file going to the host, it looks the file up and reads it before anything is queued. A host waiting for a first block that never comes would only time out, so a clear refusal is better. On success it stores a pending request and returns an empty answer, because the transfer itself is the reply. The server then needs to pick it up through TakeTransfer, run the blocks, and hand received files to StoreFile. That part still needs a look on the server side, along with the header declarations.

The listing starts with the header line. Each file follows on its own line, separated with lineEnd_, sorted by name and then by extension. Below version 4 the names and extensions are upper-cased, as the old file system reports them. A name with no dot keeps its whole name and gets an empty extension. The fields are padded to at least 8, 3 and 9 characters, and a blank always separates them even when a name is longer than 8, since a reader splits at blanks. The size gets thousands separators.

The tests should pin down several things. They should walk through entering, leaving and telling apart both shells, including the refused cross-exits and the robot commands refused inside a shell. They should check the save count, and that version 4 has no shells, with ".dir" returning just the header when there is no store. They should cover the separator on edge values such as 999, 1000 and 1,000,000,000. Finally, they should check listings with mixed-case names, a file without an extension and a large file, and transfers that keep the name's case or are refused.